Project files record which source files are open with `##OF` lines, but each path goes out wrapped in plain quotes with no escaping. A file whose name contains a double quote is written wrongly and cannot be read back. Open-file entries should round-trip exactly like every other saved value.

Today `open_file_lines` builds each `##OF` entry by hand. It uses format with a literal `"%s\%s"` or `"%s"`, so any quote or other special character in the relative directory, file name or path lands in the output unescaped. Every other dialog value already passes through `quote_value`. So I'll route the open-file entry through it too. I'll build the same string as before, either rel_dir, a backslash and the name, or the bare path, and quote it in one place. I won't add escaping logic just for this line, because that would drift from what the reader expects. The reader of `##OF` lines probably needs a look to confirm it unquotes with the same rules as other values.

For the test, the existing round-trip test gets a source file named with embedded double quotes in place of the one that only had a space. It also sets `open_files` to two of the project's files, so one entry is the quoted name and one has a subdirectory. The test must check that `q.open_files` equals `p.open_files` after reading back, that `read_problems` stays empty, and that rewriting produces identical bytes.